The player reports playback events (position, pause, resume, duration) to the server and the extension as message codes. Those codes are spread across ExaminationReports constants and bare numbers like 2 and 3. Both peers need to read one agreed set of codes, so every report stays consistent with what the recorder sends.

In PlaybackClock::TimerProc the tick posts ExaminationReports::Position to the server while in Play mode. When the position crosses the recording offset it posts ExaminationReports::Resumed to the extension. Elsewhere, pauseResume picks 2 or 3 by hand. So the message numbers live in several places, and nothing ties them to what the extension expects. I'm moving every sender onto a single LinkCode set in common/LinkCodes.h. The tick then sends LinkCode::synchronisation and LinkCode::resumed. The same swap happens in PlayerCommands, PlayerWindow and the clock test.

Because LinkCode values go straight into postToServer and postToExtension, I'm widening their code parameter to std::uint64_t, the type platform::postMessage already takes for wParam. This removes the cast inside those functions. The conditions in TimerProc stay the same: Play mode gates the server post, and the offset-crossing check gates the extension post. Only the codes change. The clock test should keep filtering WM_USER on LinkCode::synchronisation. It should confirm that ticks still report positions. It should also confirm that the resumed code goes out exactly once, when the recording offset is crossed.